When the journal record for a step cannot be written partway through a switch, the run stops and is undone, but the user and the log are told that the step itself failed. That misleads anyone trying to work out what went wrong. The message should say that the journal could not be written. The preview should list the same machine-changing steps as before.

Today RunSteps treats a step as ready only when CaptureUndo and journal->Append both succeed. If either fails, it calls the failing callback with the bare index. That callback runs before outcome.failed is set. Here in Attempt, the callback turns that index into FailureText for the step, so a journal write failure is reported as a failed step. The caller cannot tell the two cases apart. I will make RunSteps record a journalFailed flag on the outcome when CaptureUndo succeeds but Append does not. I will set failed and result before calling failing, and pass the whole outcome instead of the index. Attempt can then choose between a journal message and FailureText. The NotStarted case will use the same shared message helper, which takes the result into account. The other change path needs the same treatment, and it should skip its "RenameVersions FAILED." log line when the journal was the cause.

Both preview functions build the same list of step descriptions, so a description list on the plan can replace the loops. A test should break the journal after each possible number of records. It should check that the run is rolled back, that failed and the reported index point at the step whose record was not written, that journalFailed is set, that the world is back to where it started, and that no journal file is left behind.